OperationItem is built in several places by positional aggregate initialization of ten fields, several of which share a type. That makes it easy to swap fields silently and hard to read. Every construction site should name each field it sets.

Today startOutcome in ExecutorSupport builds an OperationItem by listing ten values in order. These are item.id, path, ruleID, category, scope and sizeBytes, then the action, ItemStatus::failed, and two nullopts. The reader has to know the struct's member order to tell which nullopt is message and which is storedPath. Several members are strings or optional strings, so a reordering in the struct, or a slip at a call site, would still compile and put values into the wrong fields. Designated initializers fix that. The compiler checks the names and insists that they follow declaration order. A constructor or builder would add code for no gain, since OperationItem is a plain aggregate.

The same positional pattern appears in OperationStore::ItemRow::item(), the test helper item(), the store test's unicode item and the benchmark-style items() loop. All of them should switch together so the style is uniform. This relies on C++20 being enabled for every target, which I should confirm. Behaviour does not change, so the existing store round-trip tests are the check. The real guarantee is compile-time, from every member being named.